This test file defines its own little-endian 32-bit byte-patching helper, `Put32`. The same job is probably done elsewhere in the test code as well. Duplicated helpers drift apart, and a non-static free function with a common name can clash at link time. The tests should rely on one shared way to patch image bytes.

Right now `Put32` is a plain free function at namespace scope. It writes `value` into `bytes` at offset `at` as four little-endian bytes and uses `.at()` so that out-of-range writes throw. It has external linkage. If another translation unit in the test binary defines a function with the same signature, the build either fails to link or quietly violates the one-definition rule. The test right below it, `RefusesWhatTheReaderAcceptsButThisHostCannotMap`, patches header fields such as `SectionAlignmentAt` and `HeadersSizeAt`. It probably still needs a 32-bit writer after this.

I'd rather drop the local copy than make it `static` or put it in an anonymous namespace. Either of those would keep two implementations alive that could disagree. I still need to confirm that the shared helper the test will use keeps the same contract: little-endian order, bounds-checked writes, and the same argument order. Otherwise the patched offsets would land differently. The existing refusal test should keep passing unchanged, and that is the check that the replacement behaves the same.